The NTX index build has its own abstract run-stream class for spilled blocks and NTX files. It duplicates the generic merge-iterator interface that the merge sorters already provide: First, Next and Current, with the same end-of-stream meaning. Because the two are separate, the NTX block and tree iterators cannot be passed to code written for ordinary merge sources, and two nearly identical interfaces must be kept in step. I want these iterators to be ordinary merge sources of the common kind, with the index build working exactly as it does today.

Today the header declares THXNTXRun, an abstract class with virtual First and Next that return true when there is no further item. It also has a Current accessor over a protected Cur_ pointer (record number, then key) and a pure virtual Close. THXNTXBlockIterator and THXNTXIterator derive from it. BuildFromRuns in the index code picks one of them per run through its open lambda, then hands them as THXNTXRun references to its merge lambda. That lambda only ever calls First, Next and Current. The index source already includes the merge sorters header, so THXMergeIterator is within reach. The NTX run class is a private copy of the same idea.

I will drop THXNTXRun and derive both iterators from THXMergeIterator, including the merge sorters header from this header. The index source can then lose its own include of it. I'm assuming THXMergeIterator offers virtual First and Next with the same "true means exhausted" convention, plus a Current over a Cur_ that the iterators keep setting. Both need checking before I switch. If the convention were inverted, the merge loop in BuildFromRuns would quietly stop early or never stop. Close has no place in the shared interface, since nothing reaches it through the base. It becomes a plain member on each final class, and the destructors still call it directly. The THXTempFile forward declaration probably has no remaining use here once the run class is gone. I want to confirm that before removing it. The open and merge lambdas in BuildFromRuns switch their reference types to THXMergeIterator. The header comment should also say that the iterators are merge sources.

A test should build an index from several runs, mixing block and NTX runs, and check the result. Keys must come out in order with record numbers ascending among equal keys. Under Unique, the lower record number must be the one kept. An empty run must still end at once on First.